Finishing an engine that keeps printing instead of leaving does not work well. If an engine is in the middle of an endless search, or otherwise floods its output, the shutdown path keeps reading and throwing that output away with no limit, so the engine is never pushed out. Finishing should end such an engine cleanly as an exit, while still allowing a normal amount of farewell output, such as messages written while it saves its files. The tests should cover more kinds of engine ending.

DrainOutput reads fOutput in 4096-byte chunks. On any positive read it continues the loop, and it also retries on EINTR. It closes the descriptor only at end of file or on an error other than EAGAIN. An engine that writes faster than we read, for example one told "go infinite", therefore never lets the loop reach EOF or EAGAIN. We keep swallowing its output and never close our end, and the engine has no reason to stop. That is probably why Finish cannot report such an engine as exited.

I will count what has been drained in a new member, fDrained, and set a limit of 1 MiB, which is enough for an engine chatting while it saves. Once the count goes past the limit, a successful read is handled like EOF and the output end is closed. The engine's next write then fails and it should leave on its own, so Finish sees an exit rather than having to kill it. I prefer this to killing the engine outright when it floods, because it gives the engine the normal leaving path. I also prefer it to stopping the drain without closing, which would just leave the pipe full and the engine blocked. EINTR still retries.

The test becomes table-driven per engine. Each case has the commands to send, its own quit wait, and the expected Ending. silent.sh gets no commands, where_am_i.sh receives "quit", flood.sh receives "uci" and "go infinite", and ignores_quit.sh keeps "isready" with a short wait and an expected kill. When there are commands, the test waits for an answer before calling Finish, so the shell has set its traps. Every case must leave no engine process and no children behind.